In the options window's folder list, a single click only selects a folder, and a double click is what actually chooses it. Nothing tells the user this, either visually or through a screen reader. The list should say that a double click chooses the folder, both as a tooltip and as text that is read aloud.

Right now the folder page builds Dir1 as a DirListBox with an accessible name, "フォルダ", but with no tooltip and no description. The existing test already confirms the behaviour: clicking the item `up` leaves path() on "src/Beta" without changing the chosen folders. Only mouseDClick fills txtFolderPath[1] and txtFolderPath[2]. A user who clicks once and waits gets no hint, and a screen reader user hears only the name.

I'll put the sentence in the frmOptions folder page at the point where Dir1 is built. It explains that double-clicking a folder chooses it, and I'll use it as both the tooltip and the accessible description, so sighted and screen reader users get the same words. The test in the click case then checks that the tooltip contains "ダブルクリック" and that the accessible description equals the tooltip. That keeps the two from drifting apart if the wording changes later.